A launcher resource can hold two entries that Windows treats as the same file, because the names differ only in letter case, in trailing dots or blanks, or in which slash they use. Extraction then silently lets one file overwrite the other. Such a resource should be reported as damaged, naming the offending entry. The report should blame the name, not the data. Separately, COM0, LPT0 and the superscript-digit ports should be refused as device names.

Today the report for a damaged resource picks the error code from the check's status. Only unsafe_name gives error_invalid_name; every other status falls through to error_invalid_data. The check itself walks the entries and tests each name with embedded_file_name_is_safe. It never compares a name against earlier ones, so two names that fold to one path both pass. is_device_name also accepts only the digits 1 to 9 after COM or LPT.

I plan a new status, duplicate_name, filled in on the same path as unsafe_name with bad_entry, bad_name and bad_name_length. That way the report still shows the second name. Here, name_at_fault must cover duplicate_name as well, or the user is wrongly told the data is corrupt. Folding follows code page 1252: upper-case letters, strip trailing dots and blanks per level, treat either slash as one separator. Sharp s and the division sign must stay unchanged. Tests should check that the second entry is the one blamed, that cases which are not duplicates stay valid, and that every device name is refused, both as a folder and as a file.